A tall panel menu that has to scroll misbehaves around its edges. When the pointer rests on the tray icon under a menu opened above a bottom panel, the menu scrolls to its end. The release of the opening click, which arrives with the press on a tap, does the same. A second click on the icon scrolls the menu instead of closing it. Pressing above or below a scrolling menu should close it, just as pressing beside it does, and only the menu's own arrows should scroll it.

A related problem: when an entry changes in the open menu, Qt resizes it to its full hint, so its window can grow taller than the room beside the panel. The open menu should stay placed and fitted after any resize or move. Tests also need sessions with a different screen size so the tall-menu case can be reproduced.

Qt's scroller treats any pointer position above or below a scrolling menu, within its width, as if it were on the scroll arrow there. So a move, press or release in that band scrolls the menu. I will override mousePressEvent and mouseReleaseEvent, and route mouseMoveEvent through the same helper. For an event outside the menu's height, the helper builds a copy moved just left of the menu at the same height, with the global position recomputed, because Qt reads the global one. It then hands that copy to QMenu and copies the accepted state back. Qt then sees a plain outside press, which closes the menu.

For sizing, refit currently uses QMenu::sizeHint. While the menu is scrolled, that hint comes out short by the scroll offset, so I will add wholeSize to correct it from the first non-null action's top. While the menu is open and anchored, sizeHint will return the placed size. resizeEvent and moveEvent will refit the menu. refit must skip while m_placing so it does not fight the opening. A test should send presses and releases above and below a scrolling menu. It should check that the menu closes on a press and stays at its top on the opening release, with firstTop as the measure. A separate test session needs a configurable screen size.